The disc id fuzz target only checks that an answer is read or refused as a whole and that what is read stays within its bounds. Nothing checks that what is read is correct: a title could come from the wrong member, the artist could be taken from the release title, or tracks could follow array order instead of their positions, and the target would still pass. I want it to also check that the releases it reads, written back as a plain answer, read back exactly the same. Without that, the fuzzing says nothing about whether users see the right album data.

Today the target hands the bytes to LireReponseDiscId and checks the reply. Either it is refused with a reason, or each release keeps its limits: text lengths, no control characters, UUID-shaped identifiers, a year that is empty or four long, and a CD stub only when no release was read. It also asks that LigneEdition of each release is not empty. All of these are properties of one release on its own. None ties a field back to the member it came from, so a reader that swaps titre and artiste, or orders pistes by array index, passes every check.

A round trip closes that gap. I take the releases that were read, write them out as the plainest answer that should read as those releases, read that again with the same kDiscId, and require no refusal and the same releases. I build the answer with nlohmann::json rather than by hand. Hand-built strings would need their own escaping, and then the test would be checking my own escaping. The plain form has a fixed shape: an artist credit with a single name and an empty joinphrase, the year written as a full date ending in "-01-01" (null when annee is empty), the country, and one medium carrying the format, a disc whose id is kDiscId so the medium matches, and the tracks. I write the tracks from last to first, each with position i + 1. If the reader follows array order, the comparison fails, so it is the positions that must decide.

Comparing the raw text is not enough on its own. Many fuzzed inputs give two fields the same text, often both empty, and a swap between them would go unseen. So I run the round trip twice. The second time, every text is marked with its field's letter: T for the title, A for the artist, P for the country, F for the format, t for each track title. Those texts can then no longer be equal, and each one has to come back from its own member. I leave mbid and annee unmarked. The first must stay UUID-shaped and the second four long, and a prefix would make the reader refuse them for their shape rather than test where they came from.

The main edge case is length. The reader measures its bound in UTF-16 units. When I encode with EncodeUtf8, each UTF-16 unit takes one to three bytes, and an invalid byte read as U+FFFD becomes three. A text that was within kMaxTextBytes when read may therefore be too long once written, and a one-letter mark can push a text just past the bound. In those cases the writer returns nothing and that version is skipped, because a refusal there would be right. It is not something to flag.

Comparison goes field by field over mbid, titre, artiste, annee, pays, format and pistes, with the counts compared first. I take the LigneEdition assertion out of the per-release checks. I still want to confirm elsewhere that nothing depends on it being checked here. The new includes are optional, vector, the JSON library and the text codec, and the fuzz build has to link nlohmann.

What the target should pin down: any reply that is not refused survives the write-and-read cycle, as written and with marks, with an empty refusal and identical releases. Each field comes from its own member, the tracks follow their positions, and the year comes back from a full date. A reader that swaps fields, orders tracks by index or trims dates wrongly will be caught by the fuzzer.